Resolving indexed names such as x[i] is a hot path, and today it does wasted work. The text is searched for the first '[' twice, and each index value is converted to digits through the general routine even though nearly all indices are a single digit. Resolution should get cheaper, with identical results.

Right now real_name calls expr.find('[') only to decide whether to hand off to resolve_indices. resolve_indices then starts over with next_open(0) and scans from the beginning again to find that same bracket. I will keep the position find returns, using an if-initializer, and pass it in as a new parameter. The loop can then begin at open directly, and next_open is still used for each later bracket. The declaration in the header and its comment change to match. I keep the plain scanning loops rather than library searches, since names are short.

For the digits, I take index_number(v) once. Values from 0 to 9 get written as a single character, and anything else still goes through std::to_chars. Negative numbers like -2 and multi-digit ones therefore stay on the existing path. Tests should pin the edges: i+7 gives x[9], i+8 gives x[10], and i-2 gives x[0].